The print test fixture sets up its own recording surface, a 400×310 size and a three-point X/Y dataset inline. Other tests probably need the same small plot, so this setup should live in one shared, reusable place instead of being copied into each fixture.

Today the PrintTest constructor points site.printer at the printer, installs a surfaceFactory that builds gdi::RecordingDC at the requested width and height, and resizes the site to 400 by 310. It then sets npoints to 3 and, for indices 0 to 2, calls SetXData with i*5.0 and SetData with i*50.0 on series 1. Only the printer wiring is specific to printing. The rest is a generic "small three-point plot on a recording surface" setup that other suites probably repeat or will want.

I'll move that block into a helper, UseThreePointPlot, on ControlHarness, and have the constructor call it after assigning the printer. The helper must keep the same order: set up the surface factory before ResizeSurface, and set npoints before the data calls, because the index writes probably depend on the point count. The exact values need to stay the same so the existing print and preview expectations still hold. The existing PrintTest cases, left as they are, should keep passing. That is the check that the helper reproduces the old setup exactly.